When stdout cannot be written in the file dump or the port dump, the error message should give the real cause of the failed write, such as a full disk or a closed pipe. Today it can name an unrelated errno, left behind by calls that run after the write failed.

Both DumpFile and DumpPort end up in StdoutFailed() once a write or flush to out fails. That helper probably formats errno. But errno is read only at that point, not when the write fails. In DumpFile, close(rawFd) runs in between. In DumpPort, the failure is only noted in outputFailed, and the loop, capture and reportCapture() still run. Any of these can overwrite errno or leave a stale value in it, so the message can blame the wrong thing.

The fix is to have TDumpOutput keep the errno of its first failed fwrite or fflush, with EIO as the fallback when errno is zero. Each path then sets errno from out.Error() just before calling StdoutFailed(). I prefer this to saving errno at each call site, because the writes happen in several places inside DumpPort. The first error wins, since later failures are usually knock-on effects. Tests should check that Error() is 0 after good writes, and that it reports a cause after a failed write, for example to a pipe whose read end is closed.